The main chat window's menus are dressed with style sheets today: the menu bar, the chat pane's pop-up, the entry box's pop-up and the kick pop-up each set one. Along with the other style sheets in the window, this puts Qt's style-sheet engine in charge of how the window is drawn. We want the window's look to come from plain colours instead. The menu bar should stay navy, and the menus white with a gold bar on the chosen item and greyed disabled items.

Right now buildMenus calls setStyleSheet(windowstyle::menus()) on menuBar() and on the popup_chat and popup_entry menus, and buildScorePanel does the same for popup_kick. Elsewhere the chat pane and the entry box are also moving off style sheets, and the message boxes off the application's style sheet onto their own. So the menus are among the last of the main window's pieces still drawn through the style-sheet engine. I'll drop those calls and give each menu a palette instead. I'll add setMenuBarLook (navy window and button, white text, gold highlight with ink text, autofill on) and setMenuLook (white base, ink text, gold highlight, disabledText for the disabled group) beside the other painted-look helpers, and include painted_look.h here.

The catch is that a QMenu is a top-level popup window. It does not inherit its parent's palette the way a child widget does, so setting colours on the window or the bar leaves the drop-downs in the default look. Each menu has to be dressed itself. I'll do that at the end of buildMenus, once everything exists. First come the bar's own menus, found through menuBar()->findChildren<QMenu*>(), which probably also catches submenus. Then come the window's direct QMenu children, which covers popup_chat, popup_entry and popup_kick, as long as buildScorePanel has already run by then. I still need to check that call order. Any menu created after buildMenus would come out undressed. Worth checking by hand: the bar's colours, a drop-down's white background and gold selection, a disabled item like Start Game greying correctly, and each pop-up opening in the same colours.